When a table reloads its index after another writer's change, or right after rebuilding it, it walks a tag and compares every character key to the one before it. That key-order check was already done when the index was opened. The reload should build the record order without repeating the compare, so reloads stay cheap.

Today checkedRecordOrder always walks through walkChecked. For an ascending 'C' tag, walkChecked compares each key with the previous one and also checks that records 1..recordCount each appear exactly once. indexProblem at open needs both checks. loadIndex only needs the record order and the once-each check. It calls this after reload and again after rebuildOpenIndex, and in both places it pays for a full key comparison again. In loadIndex the order was already checked at open, and a freshly rebuilt index should already be in order.

I'll give checkedRecordOrder a keyOrder argument and pass it down to walkChecked. There, it joins the existing condition that decides `ordered`. I'm not adding a separate method, because the walk and the record-count checks stay shared. structureProblem and indexProblem pass true. Both loadIndex call sites pass false. The header comment needs to say that key order is checked only when keyOrder is set. A test should pin down two things. With keyOrder false, a tag whose keys are out of order still returns its record order. A missing or duplicated record still throws DatabaseError.